The form persistence helpers (window position, tab pages, check boxes, option buttons) name their settings store with a free-text application title. Any string works, so a misspelt or unexpected title quietly writes to a different store and earlier settings seem lost. These helpers should only accept one of the project's declared settings applications. The utility object should use the application it has been given, and the main program should use its own. A title set only as text must not count. In that case saving fails, reading leaves the form as it is, and the window-position members still show their "AppTitle must be set" message.

Right now every persistence function here takes `const QString& app`: SaveFormPos, GetFormPos, SaveTabs, GetTabs, the check-box and option pairs, and the private `storedOption` helper. Each passes that string, directly or through another of these functions, to `lh::SaveSetting` or `lh::GetSetting` together with a key built from `lh::kept::...of(section(form), ...)`. The keys are already typed and declared. The application half is not. So the store a form writes to depends on whatever text the caller holds in AppTitle. A typo or an unforeseen title produces a fresh, empty store, and no error tells anyone.

My fix is to change the parameter type to `const lh::SettingsApp&` on every one of these functions and on the header declarations. The bodies do not need to change, because they only forward `app`. That assumes `lh::SaveSetting` and `lh::GetSetting` accept a `SettingsApp`, which I still need to confirm in the settings header. The header will include "platform/settings/settings.h" so the type is known. Its opening comment changes to say the utility object passes its settings application and the main program passes `lh::stored::Program`.

I considered two alternatives. One keeps the QString and validates it against the declared names. The other takes an optional here and lets each function decide what absence means. I reject both. Validating text keeps the loose type everywhere and just moves the check. An optional would push the policy for "no application" into code that has no business choosing it. A non-optional reference means these helpers always have a real store. The caller, BfForms, holds `settingsApp()` as an optional and decides what to do when it is empty.

That policy lives in BfForms. `refuseWithoutTitle` changes to test the optional rather than an empty string, so SaveFormPos and GetFormPos keep showing "AppTitle must be set before using the %1 function." and return. The other save members go through a `savingTo()` accessor that raises `lh::Error::invalidProcedureCall`, error 5, when no application is set. The read members return without touching the form. GetTabs and GetFormPos keep swallowing their own exceptions. GetCheckBox, GetCheckBoxes and the option reads do not swallow errors, so a bad stored value still raises 13 or 380 as before. The main program's form utilities must pass `lh::stored::Program`, and I'll have to find those call sites. Any other caller that passes a literal title will stop compiling, which is the point.

There is one edge case to handle on purpose. A BrennaFunctions whose AppTitle text is set but which has no settings application must be treated as having none. Otherwise the old path would quietly survive in a new form. The default-constructed optional already gives that result, since nothing converts the title text into an application.

The tests switch from the string "FormsTest" to `lh::kept::Gridwell`, include keptsettings.h, and call `setSettingsApp` in SetUp. The refusal test should build a fresh BrennaFunctions whose AppTitle is set only as text, to `App.name()`. It then calls SaveFormPos and GetFormPos and expects exactly the two "AppTitle must be set" messages. The existing round trips, including the second process restoring what this one saved, should still pass. That would show that keys and stored values are unchanged and only the way the store is named is different. Checking error 5 on a tab or check-box save without an application would also be worthwhile.